Undo and Redo in the undo history run the same sequence twice over: note pending changes, start a new gesture, check that the stack can move, move, then follow the clean state. Keep that sequence in one place, so the two cannot drift apart when one is later edited. Behaviour must stay exactly the same.

Right now CUndoHistory::Undo and CUndoHistory::Redo are copies of each other. Each calls NoteChanges, then NewGesture, then returns early if m_pStack cannot move in its direction, then calls undo or redo on the stack, and ends with FollowCleanState. The only difference is whether canUndo/undo or canRedo/redo is used. If someone later changes the prelude or the cleanup in one of them, for example the ordering around NoteChanges, the other can easily be missed.

I'll add a private Move(bool bBack) that holds the shared sequence and picks the direction from the flag, and I'll declare it in the header. Undo and Redo become one-line wrappers, so callers keep the same interface. A direction-flag helper is small enough here, and I don't see a need for anything more general. Edge cases stay the same. When the stack cannot move, pending changes are still noted and a new gesture is still started before the early return, and FollowCleanState is skipped. Tests should cover both directions, including the case where the stack is empty, and check that the modified flag after a move is unchanged.